Edits typed into boxes bound to the data control need to reach the record reliably. Today, a row with several changed boxes should be written once with all their values. Refresh should give Validate handlers a chance to cancel, as moves already do. When a reposition handler triggers a further move or refresh, every bound box should still end up showing the final row.

Today refresh re-runs the record source, makes the first row current and raises the error event. It does not raise validate first, even though the navigator moves do. That means a handler cannot veto a refresh that would discard the current row. I am raising validate with Close before a refresh whenever a record set is attached; a cancel stops it there. For write-back, bound boxes will answer aboutToLeaveRow. If each box called updateRecord itself, the row would be written once per changed box. A second box could also find no edit pending. So the boxes get writeField, which starts an edit only when none is pending and sets one field. The control then writes the row once, after every bound control has had its say.

Reposition can re-enter: a listener may call refresh or move. That takes effect at once, and the listeners hear one more reposition after the current emission ends, so nobody is left on a stale row. Tests should cover several things. Two changed boxes should produce a single write holding both values. A cancelled Close validate should leave the row untouched. A move requested from a reposition handler should leave all listeners on the final row. An emptied number or date box should store nothing, while an emptied text box should store an empty text.